When config.xml is damaged, whether truncated, malformed, missing its top-level element or unreadable, loading it silently does nothing. The log still says the load went "ok". At shutdown the defaults are saved over the user's file, so their settings are lost with no trace of why. I want the load to report what went wrong: unreadable, not parseable (with the parser's description and byte offset), or no KolvarinConfigFile root. I want the log to say so, and I want the damaged file kept aside before it gets replaced.

Today TKConfig::LoadFromFile returns void and simply returns early when LoadXmlFile fails or FindXmlTag finds no KolvarinConfigFile root. KLoadConfiguration therefore cannot tell success from failure, and it logs " ok" either way. I'll have LoadFromFile return a result carrying a status and a text, default-constructed on success and convertible to bool. When LoadXmlFile fails I look at doc.LastResult(). If the parse result itself is fine, the failure must have been in reading the file, so it is Unreadable. Otherwise it is NotParsed, with the parse description and " at byte " plus the offset. A missing root gives NoRoot. Config fields are only touched after both checks pass, so a bad file still leaves the values unchanged.

In KLoadConfiguration I move `path` out of the Guarded lambda so I can use it afterwards. I record whether the read succeeded and log the failure text. If either the guarded block threw or the read failed, I copy the file to config.xml.damaged, overwriting any older copy, and log whether that worked. I copy rather than rename because the original is about to be overwritten by the defaults anyway. Other callers of LoadFromFile probably need a look now that it returns a value.

The test should pin each failure to its status. An empty file and stray binary come back as NoRoot rather than NotParsed, and both unclosed-tag cases come back as NotParsed. Every failure needs a non-empty text. A missing file is Unreadable, Volume stays 77 throughout, and a bare root element loads as success.